Saving a long multi-page TIFF gets slower with every page. Each further page is appended in insert mode, which probably walks the whole IFD chain from the header to find the last page before linking the new one. Pages copied through unchanged should join the same chain too. The file written should be exactly the same bytes as today, and a page that fails or is aborted should leave the file ending cleanly at the previous page.

Today a multi-page file is built with WriteTiffStream: create mode for the first page, then insert mode at the end for each later page. Insert mode has to find where the last page's next pointer lies. That is probably a walk of the IFD chain, bounded by kMaxChainIfds, so writing N pages costs quadratic reads. Rather than teach WriteTiffStream to cache anything, I'll add a small stateful TTiffPageWriter over the stream. It records the start position, the last next-pointer location and the page count, so each page is appended and linked directly. The PDF side is moving the same way with a page-by-page TPdfWriter, so the two exports stay parallel.

AddPage encodes as WriteTiffStream does, reading and adjusting params. When nothing usable is written it returns false with Aborting set, and the chain must still end at the previous page. Pass-through page copies write their own IFD, so they need LastPointer to know what to patch and PageLinked to report the new pointer and bump the count. Before any page, LastPointer is the header's first-IFD pointer at start_ + 4. The stream must not be touched by anyone else meanwhile, since the cached pointer would go stale. The writer is non-copyable because it holds a stream reference. The little-endian put helpers and tag type constants move into a shared IFD header so the copy code can use them too, and kMaxChainIfds goes from the writer.

Tests should pin down that the output is byte-identical to create-then-insert WriteTiffStream for several pages. They should cover a stream starting at a nonzero position and an aborted middle page leaving a valid chain of the earlier pages. They should also check a copied page linked through PageLinked followed by an encoded page.